The routine that should load the external hydrological files does nothing today. A command file can list hydrological files under FHYDROL, but they are never read. Any operation that injects a named hydrograph, such as an AP inflow, has nothing to look up. I want each listed file opened and its named hydrographs read and resampled onto the run's time grid. Each file name should be echoed to the listing. Missing files, unreadable records, too many hydrographs and too many points per hydrograph should stop the run with a clear message. Without this, no model that uses external inflows can run.

Right now `shydr(RoutingRun&)` has an empty body, so the FHYDROL section of the command file is ignored. The AP element in the transfer operations calls `hyd_get` to fetch a hydrograph by its identifier. `reg_get` and `reg_put` move hydrographs between numbered registers. None of that has any backing yet. So I need a named hydrograph library, a register store, and the reader that fills the library. I'll keep them together in this file with a header the other routines can include.

The reader works in two layers. In `shydr`, I print the "noms des fichiers hydrologiques lus" title and return quietly if there is no command unit or no FHYDROL keyword. After that, each record is one file name, padded to 256 columns. A blank record or the end of the file ends the list. A name that doesn't exist in the folder logs "FICHIER HYDROLOGIQUE NON TROUVE" and stops the run. I read each file in full before reading the next command record, because the command reader has to keep its position.

Inside a hydrological file, a name record is anything with a quote in its first 80 columns. The name runs up to the next quote, or to the end if there is no closing quote. Every other record must hold three 10-column reals: time, discharge and base. If any of the three is unreadable, I log the file name and the record and stop. The base comes from the first value record only and is added to every discharge. Value records before the first name record belong to no hydrograph, and I drop them rather than fail.

I resample each hydrograph onto `run.time_grid` with `nterpn` as soon as it is finished. I do this instead of keeping the raw points and interpolating on each lookup. Every consumer wants `npt` values anyway, and storing them once keeps `hyd_get` to a plain copy. A name record with no points produces a hydrograph of zeros. Library names are padded and upper-cased when stored. `hyd_get` pads and upper-cases the caller's identifier before the lookup, so lookups through it ignore case. A failed lookup logs the "IL N EXISTE PAS" message. Much of this code goes on past a `stop_on_error` call, for example to dereference the parsed point or to take the values of index 0. That is only sound if the call never returns, which I should confirm.

The registers are a map from number to vector. A negative number on a put is taken as its absolute value, and register zero is never written. A get on register zero or below, or on an unknown register, returns zeros. That matches the SAVE default, where an outlet mark of register 0 counts as delivered. A map avoids fixing a register count up front. There are two caps. The library holds at most `HydrographLibrary::max_hydrographs`, and the message says 500, so that constant must match it. Each hydrograph holds at most `RoutingRun::NPTS` points, and the message prints that bound.

Tests should cover these cases:
- A file with two named hydrographs, where the base from the first record shifts every discharge and the values come out resampled and held at the end values outside the points.
- Value records before any name record, which are dropped.
- A name with no points, which gives zeros.
- A name with no closing quote.
- Case-insensitive lookup through `hyd_get`.
- The blank record that ends the file list.
- Each stopping case, with its message.
- Register put and get with negative, zero and unknown numbers.